There are two INI classes today. One is a read-only reader, IniFile. The other is a separate writer document that the settings store loads and saves through. Each class reads the file in its own way. What the store writes is only checked afterwards, by reading the output back with the reader. I want one class that both reads these files with the Windows private-profile rules and rewrites values in place. The rewrite must keep every line the store does not own: unknown keys, unused channels, comments and repeated sections. Callers that set values must get the same answers a fresh read would give.

Right now IniFile is a view that only reads. Each Section keeps a name, a keyOrder with the first spelling of each key, and a map from folded key to value. Anything else in the file is thrown away: comments, garbage lines, the lines before the first section, and the headers and bodies of repeated sections. Because so much is lost, the class cannot write a file back. The settings store therefore holds a separate IniDocument and calls its fromFile, setValue and serialize. The tests then check the document's output by parsing it again with IniFile. So the reading rules live in two places, and any drift between them is found only through those tests.

I plan to fold the writer into IniFile and keep the file line by line. The state becomes a preamble_ for the lines before any section, then one Section for each new name. Each Section holds its header line as written and every Line up to the next section of a new name. A repeated section's header and its lines stay among those lines, but nothing searches them. That matches "the first section of a name counts". Each Line carries its text in UTF-8 and a foldedKey, which is set only on value lines that readers search. keyIndex maps a folded key to its first line, so a repeated key inside the first section still reads as its first occurrence. lastValueLine marks where an appended key should go. That places a new key after the section's last value line, ahead of trailing comments and blank lines, rather than after them. It starts at size_t(-1), meaning the section has no value line yet. I could keep the old map and hold raw lines beside it. I won't, because then every answer would depend on two structures staying in step. If value() and keys() read the lines themselves, the answer after any setValue is by construction what a fresh read of serialize() gives.

For setValue, names fold case the way the reader does. If the key exists, I replace its first line in the first matching section. If the section exists but the key does not, I insert after lastValueLine, or at the end of the section's lines when there is none. If the section does not exist, I append it at the end of the file. Values are quoted when trimming or unquoting would change them. Line ends inside a value become blanks, so a value cannot start a new header or key. Preconditions are that section and key are non-empty, that a key contains no "=", and that a section contains no "]". findSection needs a non-const overload for this. serialize() writes UTF-8 with CRLF line ends. Lines that were read as Windows-1252 or UTF-16 therefore come out converted.

Other changes follow. SettingsStore switches its member and its reload to IniFile. The ini_line.h comment and the report writer's comment stop mentioning IniDocument. The report writer still builds its text by hand, because a curve section may have no keys at all. IniDocument can then be removed. Garbage lines must still never throw, and now they are kept too.

The old document tests move to IniFile. They should cover several things: replacing a value case-insensitively, and appending a key after the last value line but before a trailing comment. They should also cover adding a section at the end in insertion order, and a duplicated key or section where only the first is rewritten while "k=third" survives. Values must round-trip through quoting, including empty, padded, quoted, "a=b;c" and trailing-backslash values. A CRLF inside a value must not inject keys, and Windows-1252 input must come out as valid UTF-8.